Help works only when Trelmo.chm sits next to the executable. A normal installation has no such file, so Help stays disabled even though the manual is installed with the program. Help should fall back to that installed manual, so users of an installed build can get help.

Right now FormCreate sets FHelpFile to AppDir plus "Trelmo.chm" and enables actHelp only if that file exists. In an installed layout the manual is under a share directory next to the program's folder, so it is never found. I'll keep the chm as the first choice and fall back to the installed manual only when the chm is missing and the manual exists. Otherwise FHelpFile stays the chm path, so the existing enable check still disables Help when neither file is there. The manual's path relative to the executable comes from a build-time TRELMO_MANUAL value and is normalised lexically. I'll note the rule beside FHelpFile in the header.

Settings loading is also moving to a TSettingsLocation found from AppDir. So LoadSettings takes that location and loads through it instead of reading Production->FileName directly, and the header declaration changes to match. The test should cover all four chm/manual combinations, checking whether Help is enabled and which URL the trigger opens.